The two run-based path fills keep their own copies of the same logic. Each works out which rows of the edge table the path can reach, and each repeats the limit of 64 rectangles: once at the entry point, once inside the per-row span buffer. The within-rectangles fill also copies and sorts the caller's rectangles on every call. If the two limits ever drifted apart, rectangles past the buffer's size would be dropped silently. I want one source for the limit, one shared row computation, and no per-call copy or sort, with the same output.

Today fillPathInRuns and fillPathInRunsWithin each compute the path's device bounds with getBoundsTransformed. Each returns early if the integer container misses the area of interest, clips the range from floor of the top to ceil of the bottom plus one against that area's rows, and builds a rectangle for the edge table. The only difference is the area: the clip bounds in one, the union of the device rectangles in the other. That is a natural small helper that takes the path, the transform and the bounds, and returns an empty rectangle when there is nothing to fill. Both callers then reduce to one isEmpty check.

The limit is the part that worries me more. fillPathInRunsWithin falls back to fillEach when deviceRectangles.size() is greater than a literal 64. WithinRectangles separately declares maximumSpans as 64 and guards each write to spans with numSpans < maximumSpans. The two only agree by coincidence. If someone raised one and not the other, rectangles would vanish from rows with no error. I'll lift the number into a single namespace-level constant and use it for both the entry check and the spans array size. Then the guard in setEdgeTableYPos can go: each rectangle adds at most one span per row, so the caller's check already bounds numSpans. The doc comment should state that bound, since the class now relies on it.

The copy and std::sort by x exist because the comment on WithinRectangles promises spans sorted by x. Before dropping the sort I need to look at how the span-handling methods use spans: whether they do an early break or a binary search that assumes ordering, or just clip each run against every span in turn. For disjoint rectangles, clipping a run against each span on its own gives the same pixels in any order. So if those methods only loop over all spans, the order is irrelevant and the sort is just an allocation plus n log n work on every fill. If they do rely on order, I keep the sort. I expect the loop form, and I'll confirm it before changing the comment to say only "disjoint". Once the sort is gone, the <algorithm> include has no other use that I know of, but I'll check before removing it.

One edge case is the transformed bounds touching the area only at its border. The helper keeps the existing smallest-integer-container intersect test and the plus-one on the bottom row, so which rows get an edge table should not move. Another is an empty rectangle list. The unchanged code computes bounds before the edge table, and I assume an empty union already returns or falls through as it does now; the helper just reports empty.

Nothing outside these functions should need to change. The public signatures stay the same, and EdgeTableWithin is still built from a table and a rectangle vector, now the caller's deviceRectangles directly. A caller that passes overlapping rectangles would have been double-filled before too, so the disjointness requirement is unchanged.

Tests should fill a path within rectangles given in non-sorted x order and compare the pixels with filling each rectangle separately. They should cover exactly 64 rectangles, which takes the run path, and 65, which takes fillEach, with the same output both ways. They should also check a path lying wholly outside the clip or rectangle bounds, which must draw nothing, and one that only grazes the bottom edge, whose last row must still be filled.